MySQL queries lose detail in the parse tree in three places. The target type of CAST and CONVERT, with its SIGNED or UNSIGNED word, length and scale, is one. Index hints after a table reference (USE, IGNORE or FORCE INDEX or KEY, an optional FOR JOIN, ORDER BY or GROUP BY, and the index names) are another. Select options such as HIGH_PRIORITY and STRAIGHT_JOIN are the third. Tools need each of these as a node they can inspect and print back to text, so queries that use them can be analysed and regenerated.

The MySQL node header ends with the cursor nodes (_TMysqlOpenCursor, _TMysqlFetchCursor, tags 350 and 351). It has nothing for a CAST target type, for index hints, or for the SELECT option words. The grammar probably drops these or keeps them as loose tokens, so nothing can hand them to the printer. I want three small node classes that keep the source tokens themselves instead of normalising them. Each one declares LZ_NODE_TEXT_FORM and gets its own TextForm, so it prints itself from its own words.

For the cast type I keep the sign keyword, the type keyword, both parentheses, the length token, the comma and the scale. TextForm must handle a sign with no type ("SIGNED" alone), put one space between sign and type, and print the comma only when a scale is present. For the index hint I keep the kind keyword and INDEX or KEY, plus a TLz_DummyNode for the FOR clause: FOR in Item1, JOIN or ORDER BY or GROUP BY in items 2 and 3. The names are a TLz_List of TLz_Attr items. The select hints are a list of option tokens joined with single spaces.

In the node table these three use LZ_OWN_WALK. They get tags 354 and 355 for the index hint and select hints. The cast type gets no explicit number. The grammar still has to build these nodes into TLz_TableRef's Rare().IndexHints and TLz_SelectStmt's Rare().SelectOptions, and that needs a look. Tests should check the node tag (355), the option count, and the printed text such as "USE INDEX FOR GROUP BY(i)". They should also check that an option placed before DISTINCT is an error, and that a query with no options has a null SelectOptions.